The American finite-difference scheme decides with one flag whether early exercise matters. The flag is read from the first in-the-money node at expiry. When it is set, the time derivative is zeroed across wide ranges: every in-the-money node, including the boundary rows, the whole span between the projected ends, and everything above the lowest node projected after a dividend. When the payoff's drift changes sign inside the money, as for a put with q > r or with negative rates, the price can come out below the European price or below intrinsic value. The derivative should be held node by node, only where exercise actually applies.

Today `create` runs the linear operator on the payoff and finds the first node with u above 1e-7. It sets `early_exercise_active_` from whether F is negative there. If the flag is set, it zeroes F at every in-the-money node, and row 0 and row N-1 are included. `after_solve` merges the bottom and top pass ranges into one [lo, hi] and zeroes all of it when the flag is set. `after_dividend` zeroes from the lowest projected node all the way to n-1. All three places depend on a single yes/no answer taken from one node at expiry.

That answer is wrong whenever the drift of the exercise value changes sign inside the money. For a put, applying the operator to K − S gives a derivative that is negative where rK > qS. With q > r that holds only below K r/q, so between K r/q and K holding the option still gains value and the derivative must stay. A call has the mirror case with qS > rK. Negative r or q move these crossovers again. The flag either holds too much, freezing nodes that should keep drifting, or nothing at all. The boundary rows are a separate problem. They store boundary differences, not a time derivative, so zeroing them damages the boundary condition whatever the flag says. The merged range also freezes unprojected nodes between the two passes, and the dividend step freezes unprojected nodes above the exercised region.

I considered computing the flag more carefully, for example per side. But any single flag still cannot express a region with a crossover inside it. So I am dropping the flag and deciding per node. An `in_the_money(i)` helper moves the existing at-the-money tolerance into one place, 1e-12 times |strike|, so the kink node near K keeps its derivative. A `hold(F, lo, hi, only_falling)` helper clamps the range to rows 1..N-2 and zeroes F only at in-the-money nodes. With `only_falling` set, it also requires F to be negative. `create` calls it over the whole grid with `only_falling` set, so at expiry a node is held exactly where holding loses value. After a solve, a projected node already equals its exercise value, so holding it there needs no sign test. Each pass's own range gets an unconditional hold instead of the merged range. `after_dividend` needs to track the highest projected node as well as the lowest and hold only over that [lo, hi].

For edge cases, the range clamp must work when lo is 0 or hi is n−1. The loop also needs an `i < F.size()` guard so a degenerate clamp cannot run past the end. When both ends are projected the top pass stops at once after the bottom pass, as before. For a call, node 0 is out of the money and node n−1 is a boundary row, so nothing should be held at all. The early-exercise accessor probably goes away with the flag, and any caller of it still needs a look.

The fixture tests change to match. A small `held` helper builds the expected F from `apply(U)`: for a given phi and range it zeroes interior in-the-money nodes, and in expiry mode only where L U < 0. The expiry test covers puts with q = 0, with q > r, and with r = 0, and calls with and without carry. A further check confirms that the q > r put holds exactly below K r/q and not between there and K. The pass tests compare against `held` over each pass's range. The both-ends test now expects F to equal `apply(U)` untouched. The dividend test expects holding over [5, 20] only.

As an end-to-end guard, a solve test sweeps r and q over negative, zero and positive values, three vol and maturity pairs, and several spots. It asserts that the American price is at least the larger of the European price from the same grid plan and the intrinsic value, within 1e-10.